The image-layout test that checks runtime routines without unwind data are frameless leaves reports false failures. Today it fails any such routine whose bytes contain 0xE8 anywhere, but that byte also turns up inside ordinary instructions. For example, sub $0x40,%r8 encodes as 49 83 E8 40. The test also misses calls made through the import table, which use FF 15. The check should flag only real calls, meaning direct calls to a symbol of the image and indirect calls through an import slot. Separately, the unwind-record test should also reject function entries whose unwind record is empty.

Right now the leaf test in RuntimeRoutinesWithoutUnwindDataAreFramelessLeaves pulls out each rt_ routine's bytes from the sorted map. It looks for push bytes and stack adjustments (48 83 EC, 48 81 EC), and it fails if `code.find('\xE8')` finds anything. That last check is just a raw byte search. An E8 byte can be a ModRM or immediate byte inside some unrelated instruction. The comment will cite sub $0x40,%r8, which is 49 83 E8 40. So a routine that truly is a leaf can fail. The search is also too narrow: a call through an import address table slot, FF 15 with a rip-relative displacement, never matches.

Fully disassembling x86-64 inside a test is more than I want to take on. Instead, I'll decide whether a candidate opcode really is a call by checking where it would go. For E8, I take the 32-bit displacement after the opcode, add it to the address of the next instruction, and check whether the result is exactly the address of some symbol in the map. For FF 15, the same arithmetic gives the slot address, which must lie in [iat_start, iat_end). A stray E8 inside another instruction gives essentially random targets, so this filters out the false hits. I'll write a small lambda, calls_at, that takes the code, the routine's address and an offset, and scan every offset with it. The failure message will include the offset.

This needs the import address table location. The PE reader gets import_address_table_rva and import_address_table_size, taken from the IMAGE_DIRECTORY_ENTRY_IAT data directory. The test then computes iat_start as image_base plus the rva. It also asserts the size is nonzero, so the FF 15 branch can't go quietly dead on an image with no IAT directory.

Some edge cases. I have to bounds-check the operand: it must have four bytes before the end of code. FF 15 also needs its second byte to be in range. The displacement is signed, so I memcpy it into an int32_t and then cast to uint64_t, which makes negative offsets wrap correctly when added. A jmp (E9) or a tail jump through FF 25 is deliberately not a call. I'm accepting one risk: a stray E8 could happen to resolve exactly onto a symbol. That is very unlikely and would fail loudly, not pass silently.

I'm also tightening UnwindRecordsArePlainAndSharedWhenAlike. A function-table entry whose record is just version 1 with no prologue, no codes and no frame register tells the unwinder nothing more than having no entry at all. The platform's default leaf unwinding handles that case already. So, outside the clang branch, I'll expect the record not to equal the four bytes 01 00 00 00. The comment above the test will say this too.

The tests should pin down two things. Genuine direct calls to image symbols and IAT calls inside entry-less rt_ routines must still fail. Incidental E8 bytes, like the one in the sub encoding, must no longer fail. The parity image's leaf count expectations should probably be checked again after this, since routines that used to fail at the E8 check may now be counted as leaves.